The bridge tests build the whole product application just to exercise dispatch, invoke transport and plugin routing. They reach the bridge through `application->bridge()`. To open a second window they go through the application's window manager, copying a window definition and building options by hand. This ties pure bridge tests to shell and window setup they do not care about. We want the bridge tests to run against only a bridge, the core plugins and a headless host with the main page open. Tests that really need the full application (window commands, events) should keep that setup under its own clear name.

Today there is one harness. `BridgeHarness` builds the context, creates the full application and hooks the loop's idle callback to `application->bridge().runtime().wait_idle()`. Its destructor resets the application and then checks for a clean teardown. Its `run` queues the step and the next step as user actions against the "main" web view, then queues a quit and runs the loop. Dispatch-gate and invoke-transport tests use it to reach the bridge, register plugins and, in one case, open a second window. The window-command, event and window-event tests really depend on the application: they use `application->context()` and `application->windows()`.

I'll split the harness. The existing body moves unchanged under the name `ShellHarness`, and the application-level tests switch to that name. `BridgeHarness` becomes a small fixture. It holds a context built directly from `build_context`, a `Bridge` built from the host, its poster, the context's authority and security, the key and the OS name, and the plugins from `core_plugins`. The host serves that bridge. The main page opens through `web_view_options_from` on the first window definition with no web view paths, followed by `host.open("main", ...)`.

I could keep one harness and add accessors, but then the bridge tests would still carry windows and shell wiring. A separate fixture makes the dependency explicit. The dispatch test for the "main2" prefix then becomes a plain `host.open("main2", web_view.url())`.

Edge cases: the idle hook has to tolerate a bridge that is already gone, so it checks `bridge &&` before waiting. Teardown order matters. `end()` stops the host before resetting the bridge, and the destructor calls `end()` before `expect_clean_teardown`. Because `context` is constructed by dereferencing the build result, a failed build would not report its error the way `ShellHarness` does. That is worth a look.

`run` should also assert that the host recorded no failure. The existing dispatch and transport tests, now using `harness.bridge->plugins()`, should show that the lighter fixture gives the same results.